The RTF fuzz target only checks the spans that the reader reports for single-byte characters. Unicode characters, such as those written with \u escapes, go through a separate path whose spans are never checked against the input. A bad offset or an out-of-order span from that path would go unnoticed. The fuzzer should hold Unicode spans to the same rules as byte spans.

Right now the harness builds RtfReader with a single callback taking an unsigned char and a start and end offset. That callback aborts if a span falls outside the input, is empty, or starts before the previous span's start, and then records the new start in last. The reader probably also accepts a second callback for char16_t characters, and the harness doesn't pass one, so those spans are never checked. I'll move the check into a shared lambda and have both callbacks forward to it. Because the byte and Unicode spans then share last, the ordering check covers the two streams interleaved, which matches how the reader walks the input in one pass.

I want to confirm the reader's constructor signature and that its char16_t callback returns int like the byte one. I also need to check that the offsets it gives for a \u control word and any fallback characters after it really do ascend, and don't overlap in a way the start < last test would reject. The header comment should mention Unicode words too.